A large SQL answer sent to the page in pieces can pile up in host memory. When the page is slow to take pieces in, the statement keeps stepping and sending. The producer should be held back until the page has room, so the host keeps only a few pieces of any answer, whatever its size.

Today the delegate interface has answerPieceAwaited, which only tells a producer whether the page is waiting. RowPieces uses it to decide how big a run grows. It still sends a run whenever the run reaches the longest size, so a page that falls behind lets pieces on their way pile up without limit. I want a blocking call on the delegate interface: waitForAnswerPieceRoom(callbackId). A producer calls it before handing on a piece. RowPieces::hand calls it before send, so the statement stops stepping and the rows wait in the database. Polling answerPieceAwaited in a loop would spin. A condition variable signalled from the page's "taken" callback is better.

There are edge cases. The "taken" callback runs on the main thread, so waiting there would deadlock. On the main thread, and for delegates that do not send pieces, the call must return at once. In the implementation, a script that is dropped without ever being evaluated must still count as taken, or the producer would hang. Tests should pin down that a producer thread blocks until an evaluation completes, and that the main thread does not wait. The test delegate needs a page window to check how many pieces the page ever held.